A transfer can be held forever by a connection that never finishes: the connect neither succeeds nor fails, or the far end (peer, stream host or proxy) connects but never sends its first answer. The transfer then sits waiting, and never moves on to its next address, stream host or proxy. Such a stalled connection should be given up after a time-out on the account's clock. It should be closed and reported to its transfer as a refused connection, so the transfer tries the next route. The routing test for transfer slots must keep passing once a connection arms this timer.

Today this test's TransferAccount derives straight from Protocols::CAccount. It forwards OnSocketConnected, OnSocketData and OnSocketClosed to slots.Route itself, through a private Routed helper. CTransferSlots::Route hands events straight to the list. CTransferSlots::ConnectTransfer just calls sockets.Connect, so nothing watches a connection that hangs. The only account timer the slots arm is the silence watch, and it is started in KeepWatching after a progress report.

I am giving the slots a handshake tracker. ConnectTransfer records the socket as connecting and arms a handshake timer. Route then goes through the slots themselves rather than the list, so a successful connect can be noted. MTransferLinks::HandshakeDone ends the watch once the far end answers. When the timer fires, each silent connection the slots still hold is closed before its transfer hears of it. Only then does the list hear a failed connect or a close with kTimedOut, so nothing the socket still reports can reach the list after it has moved on. KeepWatching becomes a general Arm(callback, due). It starts a timer only when due is nonzero and that callback is not already running. This holds because a newer wait always ends after the ones already timed. CloseTransfer and CloseAll must also drop the tracked handshakes.

Several test fixtures now need the same socket-to-slots forwarding. Keeping a copy of the override trio in each account would drift, so I am moving it into a shared TransferRoutingAccount. Each test account then only supplies Slots(). The watch test's fixture also becomes a template over the account type, so a connecting account can reuse the manual clock.

In this routing test, the connect to the loopback peer now starts the handshake timer before anything else. So the manager receives two events, not one: first a SetTimer, last the FileTransferProgress. The test should wait for two events and check that order. It should still check that every socket event arrived on the account thread outside the account's own calls, and that the peer received "hello". The new watch tests should pin down the rest: an unanswered connect or a silent connected peer is closed and reported refused once the time-out passes on the clock, and an answered connection is left alone.